When I tab into a grid cell wider than the view, the grid scrolls horizontally to fit the whole cell. This pushes the first (key) column partly out of sight, even though the start of the cell was already visible. A cell whose start already shows should not cause a scroll. A cell that is out of sight should still be scrolled into view.

TStringGrid passes scrolling to the current cell straight to QTableView::scrollTo with EnsureVisible. For a cell wider than the viewport, Qt tries to bring as much of it into view as it can. It moves the horizontal scroll bar even when the cell's left edge is already on screen, so the columns before it, including the key column, slide half out of view. I'll override scrollTo. First I note the scroll bar value and the cell's visualRect. If the cell starts at or right of the viewport's left edge, and the viewport shows at least min(cell width, 80) pixels of it, I let the base call run and then restore the old value. Running the base call instead of skipping it keeps vertical scrolling working as before. Restoring only the horizontal value means a cell that starts off-screen, or shows only a sliver at the right, still gets scrolled to. The test needs 60/600/60 column widths. Tabbing to column 1 should leave the scroll value at 0, and tabbing to column 2 should scroll it.